Running dump, stats or check over a folder of thousands of small files is slower than it should be. Each file's output gets its own write to standard output and its own flush, and that happens while the other workers are held waiting. Many small files therefore mean many tiny writes that hold everyone up. I want the output written in large pieces instead. What appears must not change: files stay in order, a file's notes on standard error still come after the output of the files before it, and a file that stops the run still has everything before it written out.

Today TOrderedOutput writes as soon as it can. When the head file writes, its bytes go straight to WriteOut. When a file finishes and becomes done, the loop in the completion path flushes stdout, prints that file's notes to std::cerr, and writes its gathered output. It then writes whatever the new head has buffered so far. Every one of these writes happens under mutex_, which the other workers wait on. With thousands of small files that adds up to thousands of writes and flushes under the lock, and the unconditional fflush runs once per file even when it has no notes.

I plan to gather the head's bytes in a pending_ string and write them once it reaches kPassAt (1 << 20 bytes). Two helpers do this. Pass appends and writes once the threshold is crossed. PassOn writes pending_, flushes stdout, sets failed_ if either step fails, and clears the buffer. Every spot that now calls WriteOut directly will call Pass instead.

The ordering between the two streams is the delicate part. A file's notes must not come out before stdout text that is still sitting in pending_. So when head.notes is not empty, I call PassOn before writing to std::cerr. Files without notes no longer cost a flush at all. Errors need the same care. When the head carries an error, I drain pending_ before stopping, so the output of the files before the failing one is not lost. Whatever is still pending when the run ends has to be written by someone, so I add a Finish method that takes the lock and calls PassOn. RunInOrder calls it after joining the threads and before it looks at Error() and Failed(), so a write failure in that last piece is still reported.

I considered making stdout fully buffered with a large setvbuf instead. It would not keep the stderr notes in order, and it would still go through the per-file flush path. An explicit buffer that I drain at known points is simpler to reason about.

Separately, the mallopt tuning at the top of RunInOrder moves into KeepFreedMemory. The command entry point can then call it before LoadDefinitions when several inputs are named, so the allocator is already set while the definitions load. RunInOrder still calls it. Calling it twice only repeats the same settings. It probably needs a declaration in a shared header, which I still have to check.

Tests should pin down several things. Output over many small files must be byte-identical and in the same order as a single-job run. Output smaller than the threshold must still appear, which is what Finish is for. A file with notes must have them printed after the earlier files' stdout when both streams go to one place. A failing file must leave all earlier output written and have its exception rethrown. A failing write must still make Failed() true.